In the grid name cells, 献立リスト's 献立名 and 食品の登録's 食品名, kana composed with an input method are lost when the user clicks another row before committing them. In 献立リスト the cell is stored without the kana, and because its old name is already gone, 牛乳 ends up as an empty name. In 食品の登録 the click is ignored and the kana stay composing.

A click elsewhere should commit the composition into the cell, as it does in a plain text box. The entry should then be stored and the click should go on to the row clicked.

Separately, kana still composing when a refusal box appears must be dropped, not committed into any field.

Both behaviours need real-input tests under fcitx5 and ibus.

When the first composing key reaches a closed name cell, Qt opens the cell's editor for the input method but leaves the focus on the grid until the composition is committed. A mouse press on the grid's viewport in that state is handled by the view as an ordinary press. It moves the current index and stores the editor's text, which no longer holds the old name (replaced as the composition began) and does not yet hold the kana. The food grid behaves differently: it sees an editor still open and treats it as a refused entry, so it swallows the click and the preedit is left hanging. So the fix belongs in the edit delegate, which sees both the editor's input method events and, through a filter on the viewport, the press.

I plan to have the delegate remember the last preedit each editor was shown. When it first sees a composition in an editor without focus, it installs itself on the view's viewport. On a press or double click there, it asks the input method to reset, since a click elsewhere should end the composition. Resetting is not enough on its own: fcitx5's front end commits on reset, while ibus's drops the text. I also cannot rely on QInputMethod::commit, because not every front end implements it. So if a remembered preedit remains and the editor is still the current index widget, the delegate sends the editor a commit event carrying that preedit itself.

Under fcitx5 the commit from reset probably arrives with an empty preedit, which clears the remembered text, so the kana should not be committed twice. That is worth confirming in the test. After committing, the delegate ends the edit the same way Enter does. If finishing succeeds, the press continues to the row clicked. If the entry is refused, the press is dropped together with the rest of its gesture.

The first test pins the click. It has two data rows, one per screen. It clicks into the name cell and waits until the grid holds the focus and the input method is on; under ibus it also switches the engine to hiragana. It types "tamago", waits for the preedit to read たまご, then clicks the next column in the other row. It checks three things: the screen's outcome matches the stored rows, the current index moved to the clicked cell, and no editor is left open. It also checks that no box appeared. The test skips unless the input-method mode runs under fcitx5 or ibus on X.

The second test guards the refusal path, so the new commit does not leak in where it should not. A food added with 追加 keeps the cursor in its row until it has a 食品番号. With たまご composing in its 食品名, Ctrl+End should bring up the refusal box exactly once and then close it. Through an application-wide filter on input method events, the test checks that no commit ever arrived and that the final preedit is empty. It also checks that the stored data did not change and that no other box or problem was recorded.

The second test only runs under ibus, because ibus passes Ctrl+End to the program while composing. Under fcitx5 and its Anthy, no key that leaves the row reaches the program during a composition. The skip messages should say so, so the reason a mode is skipped stays clear. All three new slots go in the section of the class that is only built with real input.